The tray icon's menu is static today: it only lets the user quit, and it knows nothing about who is signed in. A signed-in user should be able to set their presence (online, idle, do-not-disturb, offline) and sign out straight from the tray, with a check mark on the current choice. The menu should disable the session items when nobody is signed in. It should also mark online again for the next user after a sign-out. A presence chosen while the live connection is down should be kept for later but published as offline. This matters because the app often runs hidden in the tray.

Right now the host installs the tray icon and wires only two signals, the click that toggles the window and quitRequested, which ends the process. The interface has no way to tell the tray whether a user is signed in, and the tray has no way to pass anything back to it. So the menu cannot show presence items or a sign-out item that follow the session, because nothing in the host holds the session state.

The host already has a command bridge and a host-events channel, and the interface already talks to the host through them. I will reuse both. The host owns a menu state built when the tray is set up. A sync command, kSyncTrayMenuState, carries isAuthenticated and presencePreference from the interface into that state. Tray choices come back as a tray-action event: "logout", or "setPresence" with a value. I would rather not have the host call into the interface directly, because the interface is rebuilt on restart and the host outlives it. A presence choice moves the mark at once, and the interface's next sync confirms it or puts it right. Show and quit stay host-only: quit ends the process without asking the interface, even during a voice room.

Order matters. The interface pushes its state while it starts, so the tray has to exist before buildInterface runs. I will split the tray work out of startupStep into a setupTray step that runs before it. A tray that cannot be built still ends start-up with the same error. Quit now arrives through a general itemChosen signal keyed by id. The fake tray therefore needs choose(id), canChoose(id) and entry(id) with enabled and checked flags, and the host window test that called chooseQuit must switch to choose("quit").

On the interface side, the desktop context gets a tray link. It has syncTrayMenu, which goes through the bridge, and listenTrayActions, which subscribes to the event through a QPointer so that unlistening after the events object is gone does nothing. Logout runs the normal sign-out path. The presence action stores the preference in PresenceStore and publishes it.

There are two edge cases. First, after sign-out the mark has to fall back to online so the next user does not inherit dnd. Second, when SignalR is disconnected, the chosen preference is still stored and shown as marked in the tray, but the user's status in state and on the server is offline. That avoids telling the server the user is idle or busy while no live connection exists.

The tests in this file should check several things. Before sign-in, the status entry is disabled and logout cannot be chosen. After signInAndLoad, presence_dnd and logout become available and only presence_online is marked. Choosing presence_dnd moves the mark and sets the stored preference and the auth user's status to dnd. The user's own member row in the active server should show dnd, and GET /users/me should eventually return dnd, polled with waitUntil. Choosing logout should end authentication and disable the session items while keeping show and quit, and the mark should return to online. A second test stops SignalR, chooses presence_idle, and expects the stored preference idle, the idle mark, and offline both locally and from /users/me. It then resets PresenceStore so later tests start clean.